Several test files each keep their own copy of the same helpers. One is the Intel HEX record builder that computes the checksum. Another works out where the test data folder is, from the source file's location. A third is file read/write code. The copies have started to drift apart, for example in record argument shapes. The tests should share one definition of each helper, so a fix or change happens in one place.

This test file defines its own Record(type, address, data). It builds the count, address, type and data bytes, sums them, appends 0x100 minus the low byte of the sum, and formats the result as ":"-prefixed hex. It also locates data as __FILE__'s parent plus "../data". Other tests repeat both ideas. The main-window end-to-end test has a Record(addr, bytes) with no type argument. The CLI fixture already has a kTestData taken from VARNEL_TEST_DATA. I'll move Record into a shared support header under testing and move kTestData into its own support header. ReadFile/WriteFile come from a shared files header. This file then only imports testing::Record and sets kData from testing::kTestData. I keep the kData name so the rest of the file is untouched. I also drop the ToolFolder.h include; ToolFolder is presumably supplied through the new headers, which still needs checking.

The main-window callers will need the explicit type 0x00 because the shared Record takes a type. The record constants here must keep their exact text; the comment on kA gives :03000000020006F5. A test should pin that string and kEnd. Those catch any checksum drift in the shared builder, since the production checker is also moving to a common checksum routine.